When a large result matrix is allocated for a distance computation, the time spent faulting in fresh memory page by page can be greater than the time spent computing the rows. This is especially true for short strings, where each row costs very little. Large matrix buffers should come out of memory that the operating system can back with transparent huge pages when it allows that. The goal is to cut the page-fault overhead while keeping the same zero-fill and uninitialised behaviour. Small matrices and systems without huge-page support must keep working as they do now.

Right now `allocate_matrix` uses `new T[cells]` for an uninitialised buffer, or `new T[cells]()` when zero fill is wanted. A `unique_ptr<T[]>` holds the buffer until it is handed to an `nb::capsule` whose destructor is a templated `free_cells<T>` doing `delete[]`. That memory is ordinary heap memory and usually ends up on 4 KiB pages. Filling a multi-megabyte matrix therefore takes one page fault per page, and on short strings those faults dominate. I can't ask `new[]` for alignment or give it advice, so I'll replace it with a raw-byte allocator. The capsule destructor then becomes a single non-templated function that calls `std::free`.

In the new `allocate_cells`, any request of at least 4 × 2 MiB is rounded up to a whole number of 2 MiB pages. It is allocated with `std::aligned_alloc(2 MiB, rounded)`, which needs the size to be a multiple of the alignment, and that is why I round. Then `madvise(MADV_HUGEPAGE)` is called inside an `#ifdef`. If the kernel refuses the advice, the memory simply stays on normal pages, so I ignore the return value. Smaller requests go to plain `malloc`. Before rounding I check that `bytes + kHugePage - 1` cannot overflow. If it would, `p` stays null, and any null pointer throws `std::bad_alloc`, the same result `new` would give. Zero fill becomes a `memset` of the requested byte count. That loses the benefit of calloc's pre-zeroed pages, but it keeps the behaviour uniform.

The product `cells * sizeof(T)` cannot overflow, going by the bound I note in the comment: at most 2^60 − 1 cells of 8 bytes. The raw pointer no longer has a `unique_ptr` guarding it, so if capsule construction throws I free the buffer by hand and rethrow. A test should check matrices just below and above the threshold. It should confirm that zero-filled buffers read all zeros and that the capsule releases the memory without errors, and it should exercise the `cells == 0` path.